Converting text from UTF-8 into a legacy code page is slower than it should be. A single step converts a page or a form value many times over, and every conversion pays the full setup cost of a converter even when the text is short or almost entirely ASCII markup. For pages in GBK, GB18030, Big5 and similar code pages, the output should be produced noticeably faster. Results must stay byte-for-byte identical, including the "?" written for unmappable or malformed input. Stateful encodings such as ISO-2022-JP must still convert correctly when called repeatedly.

Today `Convert` calls `iconv_open` on every call and `iconv_close` before it returns. `FromUtf8` also builds a `std::string` named `clean` on every call, copying the input even when `IsValidUtf8` says it is already valid, and then sends the whole text through iconv. Web pages are mostly ASCII markup. For a short form value, opening the descriptor probably costs more than converting the text, and we do this many times per step. So the overhead comes from two places: setting up the converter, and sending bytes through iconv that would come out unchanged.

For the setup cost, I will keep the descriptors open and reuse them. One option is a process-wide cache behind a mutex, but an `iconv_t` carries conversion state, so two threads must not share one. A `thread_local` holder avoids both the lock and the sharing. It will keep a small vector of (from, to, cd) entries, look entries up by comparing the names, and close the descriptors in its destructor. A reused descriptor may be left in the middle of a shift sequence by an earlier call, so on each lookup I reset it to the initial state by calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. A descriptor is added to the cache only after `iconv_open` succeeds. An unknown code page therefore still throws `std::invalid_argument` with the same message on every call.

To make this work, I will split the conversion loop into a `ConvertInto` that takes an open descriptor and appends to a caller's string. `Convert` becomes a thin wrapper around it. `FromUtf8` can then convert several pieces into one output with a single descriptor.

For the wasted bytes: in GBK, GB18030, BIG5, CP950 and CP936, every character below U+0080 is written as that same single byte, and these code pages have no shift states. For them, `FromUtf8` can copy ASCII runs directly, using the existing `AsciiRun` helper, and send only the non-ASCII stretches between them to iconv. Splitting is safe because the text has already been made well-formed, either by the `IsValidUtf8` check or by `LenientUtf8`, and in well-formed UTF-8 a byte below 0x80 always starts a character. A cut at an ASCII byte can therefore never land inside a character. I also hold `clean` as a `string_view` so valid input is not copied.

The list of code pages is deliberately short and matched case-insensitively, so "gbk" works as well as "GBK". I leave out stateful encodings like ISO-2022-JP, where the same ASCII byte can mean different things depending on the current shift state. I also leave out CP932, because I am not sure its low bytes all map one-to-one. Every code page outside the list keeps the full-text path through the cached descriptor. The stateless pages need no reset between segments within one call.

Tests should cover these cases:
- empty input
- pure markup
- a lowercase code-page name
- ASCII at both ends and between non-ASCII characters
- a run longer than the eight-byte step of `AsciiRun`
- an emoji and a Hangul character, both unmappable in GBK, between other characters, each giving "?"
- a stray 0xFF byte, which should also give "?"
- BIG5 and CP932 cases, to exercise both the listed and unlisted paths

For ISO-2022-JP, the same text converted twice should give identical bytes, and those bytes should round-trip through `ToUtf8`. That pins down the shift-state reset on reuse.